The OS-version code and its tests put pointer and reference markers on the variable name (`const wchar_t *flags`, `const OSVersionRecord &record`). Other parts of the native library already attach them to the type, as in `CString::Compare(const wchar_t* other)`. This mix makes the sources look inconsistent and produces noisy diffs whenever a formatter touches a file. The wanted outcome is one style everywhere, with the marker on the type and no change in behaviour.

In the OS-version record tests, the `Version` helper declares `const wchar_t *servicePack`. The flags table has `const wchar_t *flags`, the loop over it binds `const auto &row`, and the module-record test holds `const OSVersionRecord &record`. Files such as CString and Exception already write `wchar_t* other` and `wchar_t* message`, so this group of files is the odd one out. The right fix is to settle the whole project on type-attached markers, probably enforced by the formatter's pointer-alignment setting, rather than hand-editing only this test. The same reformatting also has to reach the record header and its implementation (`OSVersion()`, `recordBuiltAtLoad`), the test-support helpers `RecordFlags` and `RecordNumbers`, `AppendBounded`, `GetOSDisplayString`, and the `WineAppVersion` fixture, including its deleted copy operations. Declarations and definitions must change together so they still read alike. A formatter pass also joins a few short functions onto one line where the column limit allows.

Each change here only moves whitespace, so behaviour stays identical. The table rows and the `&record == &OSVersion()` identity check keep their meaning. I must avoid touching string literals and comments. The include paths moving from native/errors to native/core belong to a separate move that happens alongside this one. Those paths need to resolve, so the test project must still build, and its existing tests, such as FlagsFromTheVersionNumbers and ModuleRecordDescribesTheRunningSystem, should pass unchanged. That is the only check needed; no new test adds anything.